The server hard-codes two listener kinds, chat and web. Each kind has its own port, addresses and TLS context field, and the accept path branches on the kind to build the link. Adding another kind of listener means touching every one of those places. It should be uniform: each thing the server serves is described once and handled the same way.

Today the entry copies args.webPort, args.listen and args.webListen into separate fields on SafeTcpServer: webPort, listenAddresses and webListenAddresses. SafeTcpServer keeps ctx and webCtx side by side. ServeConnection checks whether listener.kind is kWeb to pick a context, then picks WebLink or TlsLink. WebLink also gets the state dir when requireClientCert is set. BuildContext reads straight from the whole server. I am replacing all of this with a vector of endpoints. Each endpoint holds a transport, a port, its listen addresses and a context. The listener records which endpoint it belongs to. The transport's makeLink builds the link, so the accept path has no branch. BuildContext takes a small options struct instead of the whole server.

In the entry, the chat endpoint always goes first. The web endpoint is added only when args.webPort >= 0, which matches the old meaning of -1 as "no web listener". The context starts null because Run fills it in and SIGHUP replaces it. I am keeping server->port as the chat port as given. Tests should check that the web endpoint is absent without --web and present with it, and that chat and web connections still get the right link type and context. They should also check that per-endpoint addresses and port notices still come out right.